The media benchmark reports its peak disk use as the sum of file sizes under the theme. That is not what the disk actually holds, and it does not match how the conversion itself now judges its disk budget. The benchmark should report disk use the way du counts it, including the media file's own share, so that its numbers are comparable with the budget the conversion enforces.

Today the benchmark subtracts QFileInfo(media).size() from folderBytes(images). folderBytes sums the apparent sizes of the regular files below the folder and skips links. It ignores the blocks that files and folders really occupy. The conversion code is moving to a du-style measure from compiler/diskuse.h: the legacy path checks diskUsage of the scratch and keeps a DiskTally as frames are renamed in. folderBytes is going away from the shared code, so the benchmark would not even build as it stands, and it would measure something other than what the budget limits.

I switch both the sampled figure and the media baseline to diskUsage. That way the subtraction compares like with like, since a block-rounded folder minus a byte-exact file size would skew the result. I also update the header comment to say the peak is as du counts it. Folder entries and small files rounded up to blocks now count, and sparse files count only the blocks they hold. A check should confirm that the reported peak for a tiny media file is not negative, and that it roughly agrees with du on the theme at its peak.